When a playlist title is renamed to other characters the player's code page lacks, the playlist file does not change, because both names are written as "?". The live status's list hash then stays the same, so the page never learns of the rename. The hash should change whenever such a title changes.

ReadLiveStatus sets list_hash from ContentHash(content), which covers only the playlist file's bytes. The UTF-8 copy is read only when the current entry's whole title contains "?". A rename within unrepresentable characters changes only the copy, so the hash stays put. Hashing the copy only on that current-title path would still miss renames of other entries, which is what the test exercises by rewriting utf8_titles[1]. So I read the copy whenever the content contains any "?", and hash content plus the copy when a usable one comes back. The costly walk through FindPlaylistEntry still happens only when the current title has "?". The LiveStatus comment on list_hash needs updating to match.

The test takes the hash, renames entry 1 in the copy to another string the code page lacks, and expects a different hash. The existing check after clearing the copy, where the title falls back to its "?" form, still has to pass.